Quillmere's battery-drain and busy-service findings give advice in macOS terms: "the Mac", Activity Monitor's Energy tab, `pmset -g assertions`, launchd, LaunchAgents, "a part of macOS", System Settings. On a Linux build these words point users to tools and concepts their system does not have, so the advice cannot be followed. The advice should name the machine neutrally ("the computer", "the system") and point to the Linux equivalents: `top` for all users' processes, `systemd-inhibit --list` for what kept the computer awake, and systemd and its user services as what started a background process. The drain-rule tests should expect this wording.

Today the drain rules build their advice from fixed literals. The fast-drain finding opens with "Find what kept the Mac this busy on battery". The high-background finding either says "<name> is a part of macOS; " followed by the known-service text, or uses the general service text. When no readable app explains the drain, it sends the user to Activity Monitor's Energy tab and to `pmset -g assertions`. The busy-service rules supply the texts it appends. The general text says a process was started by launchd, mentions a LaunchAgent and "its job", and the known-service texts talk about the Mac and macOS updates. None of this is right on Linux.

The cause is simply that platform words are written inline in several rules. I want one place that holds them, a small shared header of string-literal macros for the computer, "the system", a sentence-initial "The system", the process viewer and the sleep-blocker command. Because they are literals, they concatenate with the surrounding literals at compile time. That keeps constants like the advice strings and the known-services table as plain literals with no runtime assembly. The alternative the code invites is an #ifdef around each sentence in each rule. That would duplicate every paragraph and make the texts drift apart. A runtime function returning std::string would break the literal concatenation in the static table. Some words stay fixed text rather than macros, such as "the system's settings" in the Spotlight advice. I keep those as ordinary wording.

Capitalisation is the first edge case. "macOS is downloading or preparing updates" starts a sentence, so I need a capitalised variant rather than reusing the mid-sentence one. The second is subtler. The test that only system-owned services are called part of the system checks that the advice contains no "is a part of the system". The general text for another user's process now says "if it is part of the system", without the article. The negative find still returns npos for that user's process, and the positive rfind for the system-owned mds still matches at position 0. I have to keep that article difference exactly, or the test stops telling the two branches apart.

The test expectations in this file move to the Linux wording. That covers the fast-drain advice, the unreadableAdvice constant with `top` and `systemd-inhibit --list`, the system-owned mds advice with "the system's settings", and the general text with systemd, a systemd user service and "its unit". The busy-service tests need the same update for the summary ("a system service"), the Photos, Spotlight, updates and general texts, and the "(systemd started it)" prefix. Whether a macOS build still produces its old words through the header, and how the tests handle that, still needs a look.

Some texts keep names that are macOS-specific: Spotlight, Time Machine, iCloud, Homebrew and the window server. The source comment above the high-background branch and the test's name still say macOS and launchd. This task is about the platform words the header covers, so I leave those alone here.

The tests should pin down the full advice strings exactly, not fragments, so any stray space around a concatenated literal shows up. The test-only literals are reflowed across lines, so I check each join carefully. The tests should keep the prefix check for system-owned mds and the npos check for the other user's mds, so the branch on GroupOwner::system stays covered.